The test driver's drag of a tree node sometimes leaves a stray rename box open. If the node being dragged is already selected, pressing on it arms the tree control's own rename. Once the double-click time has passed, that rename opens on whichever node is selected at that moment. The program under test suppresses this rename only until the next press, and the driver's drag is quicker than a person's, so it can finish before the suppression has any effect. Drags should never start an unwanted rename, whatever node happens to be selected when the drag begins.

Driver::Drag looks up the dragged node and the optional target by title and fails if either is missing. It then works out item rectangles through a remote buffer and presses, moves and releases. It pays no attention to which node holds the caret. When the caret is already on the pressed node, the tree control reads the press as the first half of "click on the selected item to edit". After the double-click time it sends its own label-edit request for whatever node is then selected. The program refuses that request only until the next press. A person's drag takes long enough to get past that window; the driver's short drag does not, so the rename lands after the drag is done and breaks later steps.

The cleanest fix is to make sure the press never falls on the selected node. Before the drag, I ask the tree for TVGN_CARET. If it equals the dragged item, I click some other node first and wait until the caret has moved there. The tree then has nothing armed, and the drag's press lands on a node that is not selected. Lengthening the drag or sending Esc afterward would be worse choices. EndStrayRename already exists for cleanup, but it only treats the symptom, and timing-based fixes depend on the user's double-click setting.

Driver::Select already has code that does almost exactly this. When it needs the keyboard back on a node that is already the caret, it clicks "beside" it. That means the root, or, if the root is the item itself, the next visible node after it. It scrolls that node into view, clicks 4 pixels in from its label's left edge at mid-height, and nudges the click 8 pixels right if it is near the last click so it won't count as a double-click. If no other node exists, it clicks two row-heights below the item, provided that is still inside the client area. I'll lift that block into a private member, ClickBeside(HTREEITEM Item, HTREEITEM& Other). It returns the node it chose through Other, or null when it clicked empty space. Select then calls it and keeps its existing wait on caret and focus. The header needs a declaration with a short comment.

Drag has one extra condition. A click on empty space does not move the caret off the item, so it is useless here. So before calling ClickBeside, I check whether the item is the root and has no next visible node. If so, I fail with a message saying there is no other node in view to select. Otherwise Other will be non-null, and I wait up to 5000 ms for TVGN_CARET to become Other. If the click fails or the caret never moves, I report that the click beside the title did not select another node. When the dragged item is not the caret, nothing changes and no extra click is made. A small local lambda for TVM_GETNEXTITEM keeps these checks readable.

Edge cases. If the item is not the root, ClickBeside picks the root, which is always a different node, so the root-only check is enough. The rect lambda still runs after this and uses the dragged item's current position. ClickBeside calls TVM_ENSUREVISIBLE on the other node, which may scroll, and that is why the rectangles must be read afterward, which they are. The near-last-click nudge also matters: the extra click must not combine with an earlier click into a double-click.

A test should drag a node that is selected beforehand, then wait longer than the double-click time. It should confirm that no label edit is open and that the drag produced the expected tree. A second test should drag the lone root node while it is selected and check that the driver reports the clear failure rather than dragging anyway. Select's behaviour should be unchanged, including the lone-node case that clicks empty space.